The cookie timeout timer is defined in the mupdf context source file, even though it has nothing to do with the mupdf context and its error-message handling. It should live in its own unit, so that code needing a render timeout can include it directly and the context file stays focused on its own job.

Right now MupdfContext.cpp holds two unrelated things. One is the context's message capture, where Remember stores the last message and forwards it to m_listener. The other is CookieTimer. Its constructor starts a thread that waits on m_wake under m_mutex, using a stop-aware wait_for with a predicate that never becomes true. If the wait ends without a stop request, it stores 1 into the caller's abort flag through std::atomic_ref. The <atomic> include exists only for that store. I'm moving the timer out as-is rather than changing how it works.

The constructor body goes into its own CookieTimer translation unit, along with the <atomic> include it needs. The class declaration probably moves out of MupdfContext.h too. That header still needs checking for stale <thread>, <chrono> or <condition_variable> includes. Every file that uses CookieTimer has to include CookieTimer.h. The renderer that includes QpdfPageReader.h already gets that include, and other callers still need a look. The build file also needs the new source added. A test should pin that the flag becomes 1 after the limit, and stays 0 if the timer is destroyed first.